When a cashier saves an order edit while another cashier's save or a server change has altered that order since the editor opened, the register overwrites the newer order without warning. Such saves should be refused. The cashier should get a Persian message saying whether the lines or the status changed, and should then review the fresh order and redo the edit.

Today the Persian messages cover an order that is settled and an order that cannot be edited offline. Nothing covers an order that moved on under an open editor. The plan is that the editor keeps the order's version when it opens and sends it back with the save. I'm adding order_revision, which returns a lines-and-total digest and a digest of everything else joined by a dot. Its result travels as the revision member of DocumentSummary. order_lines_differ compares only the first part, so a refusal can tell which kind of change happened. That split is the reason for two texts here, kOrderLinesChangedText and kOrderStatusChangedText, instead of one generic "order changed" message. A single message would leave the cashier unsure what to look at.

The constants sit next to kOrderNotEditableText and follow its style. The save path that compares revisions and picks the message still needs wiring. It should prefer the lines message when both parts differ, probably. Tests should pin that a stale lines revision yields the lines text, that a status-only difference yields the status text, and that a matching revision saves normally.